In the interactive plot view, the graphics screen is rasterised and converted to RGB for every plot shown, even when the presenter ignores that picture. This happens when the presenter draws the plot afresh as smooth pictures or text cells. At every key that wastes roughly a tenth of the frame. The screen should be drawn and converted only when something actually uses it: the presenter, or picture files that need it.

Right now `draw_plot` turns screen drawing on whenever `presenter_` is non-null, whatever the presenter does with the picture. `present_picture` then always calls `screen.to_rgb(rgb_)` and passes `rgb_.data()` to `show_plot`. The terminal presenter often renders from the `PlotPicture` itself, so all that work is thrown away. I'll give the presenter interface a virtual query, `needs_screen_picture`, defaulting to true, and have the terminal presenter answer from its graphics mode. Before the terminal is known it must answer yes, since the terminal is only asked once a picture is up. I prefer asking the presenter over sniffing its type, because other presenters keep the old behaviour for free.

With a presenter, screen drawing becomes its need, or picture files being asked that need the screen (`pictures_asked && files_need_screen`). Without a presenter the old rule stays as `files_need_screen`. `present_picture` skips `to_rgb` and passes null when the screen isn't shown. So `show_plot` and `keep_picture` must accept a null rgb, and `draw()` must still redraw from `plot_` when `picture_` is empty, or a resize would show nothing. A test should check that a text-cell presenter reports no need and can show, redraw and end a plot given null.